Blocking on a task whose answer comes from a thread outside the pool (the core's own threads) is unreliable. A caller blocked until the task tree finishes can return while a wake-up from another thread is still in progress and then touching that caller's waiter. A resumption that a foreign thread posts to the pool can also be lost when every pool thread has gone to sleep, so the call hangs. Several threads making blocking calls through the binding at once should each get their own answer, never hang, and never have their waiter touched after returning.

A blocking call parks its thread on a waiter until the task tree behind it finishes. With the core answering from its own threads, the waiter can also be woken early by a thread outside the pool, in parallel with the pool's own work. As I understand the waiter now, it probably only watches for "finished". So the blocked thread can see the finish, return and destroy its waiter while an early wake-up is still running inside it. Separately, a pool job whose task then waits for an outside wake-up leaves its thread with nothing to do, and that thread sleeps. If the other threads are asleep too, or are handing their watch to each other, the resumption the foreign thread posts can fall through and nobody runs it.

I want the waiter to count early wake-ups that have begun and not yet ended. It should return only when the tree has finished and that count is zero. A plain flag or a notify-and-forget is not enough, because the danger lies between a waker starting and leaving. The pool, for its part, needs to be told when a job is about to wait for an outside wake-up, so a posted resumption is guaranteed to be picked up even when every thread sleeps or passes on its watch. The exact pool mechanics still need a careful look at how threads park and how the watch is handed over.

The waiter test runs 50 rounds. In each one, several early wake-ups begin and end, then one more begins, the tree finishes, and the test sleeps a varying `round * 20` microseconds. The blocked thread must not have returned yet. It may return only after that last wake-up ends. The pool test chains 2000 rounds between a core thread and the pool, each job asking for the next. Every seventh round, the core sleeps 300 microseconds so the post lands after any watch period has lapsed. A 60-second deadline on the future turns a lost resumption into a failure instead of a hang.

The binding tests need a counterpart where four threads each issue 200 blocking `stat` calls on one connection. Each size must match its own key length, and `pendingContinuationCount()` must end at zero. Sanitizer builds should catch any access to a waiter after it is gone.